Cancel in the NES window only works while a flash is polling its erase. If a script loops or hangs in any other place, such as dumping, reading a save, writing a save, or the flash script itself, pressing Cancel does nothing, and the only way out is to close the window. Cancel should stop a running script in every operation. The run should end with the same failure report as a cancelled erase. A read should leave no output file behind, and a write should leave the chosen file untouched. After a cancel, the next run should work normally and not be cancelled too.

Right now the cancel flag set by `canceled()` is only checked in the erase polls. A script stuck in `while (true) {}` never reaches one of those checks, so the worker keeps running. Only `interrupt_script()`, which closing the window uses, actually stops the engine. When the script ends that way, `run_loaded_script` emits the generic `failure_line` ("Script execute error."). That is different from the line a cancelled erase produces.

A script busy in a tight loop cannot check a flag by itself. So the way to stop it is to interrupt the VM, the same path window closing already uses, and I don't want to add flag checks inside the engine. The window's Cancel should therefore do both things: raise the flag and interrupt the script. That wiring lives outside this test and needs a look. In `run_loaded_script`, when the script did not finish and `cancel_requested()` is true, I emit `script_failure_line()` instead of `failure_line`. A cancelled script then reports the same way a cancelled erase does, and the message includes the script's path.

There are two edge cases. First, the cancel flag must not carry over into the next run. If it did, the next run would fail immediately or report the wrong failure, so I have to confirm it is cleared when a run starts. Second, the files. Dump and save read must not leave a partial output file. Flash and save write read their input from the target, so after a cancel that file must still hold exactly what was put there.

The old test claimed that Cancel does not stop a dump script, so I replace it with a data-driven one covering all four modes. Each row gives the mode, the script that mode loads, and the entry point to replace with an endless loop. The test marks `cpu[0xE000]` as erased and, for flash and save write, places an input file first. It waits until `running_vm` is set, then calls `canceled()` and checks that this alone does not end the worker within 200 ms. It then calls `interrupt_script()` and expects the failure line "err Script execute error:" plus the script path. It also checks the file outcome for each mode. Finally it restores the original script, runs again, and expects the last event to be "status 1" with two statuses in total, which shows the cancel did not leak into the next run.